ChoiceOrder, which orders a threat decision point's choices, and DecisionOrder, which ranks flawed instants, each carry their own hand-written copy of the same machinery. Each has a deep-copying copy constructor, a destructor that deletes the comparators, an addOrder method, and a first-decisive-comparator loop with its own debug messages. The two copies can drift apart, and any fix has to be made twice. I want both orders to share one implementation of that chain, with their ordering results, owned-comparator semantics and debug output unchanged.

Today ChoiceOrder holds a std::list<ChoiceComparator*>. It deep-copies the list so that a std::set can hold its own copy, deletes the comparators in its destructor, and in operator() walks the list. The first comparator that places a before b returns true. The first that places b before a returns false. A full tie returns false. DecisionOrder does the same over InstantComparator and also records the winning comparator's name as the explanation. The two bodies differ in their element type, their debug marker and the wording of their messages, DecisionOrder's explanation, and ChoiceOrder's extra debug messages when copying.

I plan to move the ownership, copying, addOrder and walking into a ComparatorChain template in a new MIRT_ComparatorChain.hh. ChoiceOrder then derives from ComparatorChain<ChoiceComparator>. The walk becomes a decide(a, b, aFirst) that returns the deciding comparator, or NULL on a tie. Returning the comparator, not just a bool, is what lets DecisionOrder keep setting explanation only when a wins. The chain needs each comparator family's debug label, so ChoiceComparator gets a static debugMarker() that returns "ThreatDecisionPoint:sort". InstantComparator probably needs the same with "ThreatManager:betterThan". The assignment operator was deleted before, and the template should probably keep it that way.

ChoiceOrder::operator() becomes decide(...) != NULL && aFirst, and the empty-list check_error stays. Callers of addOrder and getComparators still need a look. Tests should check that ties return false in both directions, that the first decisive comparator wins over later ones, that copies stay independent after the original is destroyed, and that DecisionOrder's explanation is set only when the first instant wins.